The window classes still carry opaque names such as TForm3, TForm1, TInformacje and T_Automat, and these leak into the AppWindows members, the test harness and tests like the shutdown test. Readers cannot tell which window is which. Give them names that describe their role, with no change in behaviour.

The shutdown test wires QuitOnSignal to *windows.form3, blocks signals on form3->ComboBox1 while setting its index to 0, and then shows form3. Nothing in the name form3 says it is the start panel, and the other test files and main have the same problem. The cause is naming, not logic. I'm renaming the classes and the AppWindows members together: form3 becomes startPanel of type StartPanelWindow, and the harness fields become archiveWindow, displayPage, sourceAddressDialog, aboutDialog and databaseWindow. I'm doing it in one pass rather than adding aliases, because aliases would leave two names for the same window. Child widget names like ComboBox1 and Timer1 stay as they are, so that is probably a separate job.

Because the window's object name changes, any code that checks it must change too. prompt.modalWindows now expects "AboutDialog" in place of "TInformacje". The Polish window titles do not change. In this test only the member access moves. The existing assertions should pass unchanged, which shows behaviour is the same. Any remaining uses of the old names still need a search across the project.